When work started from the window throws while its progress dialog is up, for example a read that runs out of memory, the exception comes back through the progress helper into the button handler. Nothing in the handlers catches it, so it can take down the program or leave the window half-updated. A failed run should instead be treated like a read or evaluation that never happened: the window stays as it was, just as after pressing "Mégsem". Callers should still be able to tell a finished run from one that was stopped or failed.

Today runWithProgress runs the work on its own thread, catches any exception into a std::exception_ptr, and rethrows it after the dialog is closed. Otherwise it returns true unless stop was set, and readWithProgress has the same bool contract. The Form1 handlers (Command3D3_Click, Command3D1_Click, Command3D7_Click) and Kulcsrogz::Betolt_Click treat false as "stopped, leave things alone". None of them guard against the rethrow, so an exception from readKeyPagesFile, evaluateFile, readHistoryKey, readDrawFile or evaluateHistory escapes a Qt slot. That is the problem.

I could wrap each handler in try/catch, but the handlers already have the right response for a stop: return early and leave the window untouched. So I would rather have the helper swallow the exception and report it as a third outcome. A bool can't carry that without mixing up stopped and failed. I'm adding an enum RunEnd with Done, Stopped and Failed, and changing both helpers to return it. The helper then only needs a flag instead of the exception_ptr. Failed wins over stop, because a run that threw after stop was set is still a failure. Every caller that used the bool now compares against RunEnd::Done. In Form1 that covers the two `whole` initialisers and the three early returns in Command3D7_Click, and Kulcsrogz::Betolt_Click needs the same comparison. The existing checks of `self` and the optionals after each call stay where they are. I still need to grep for any other caller of either helper, because a leftover `if (!runWithProgress(...))` would no longer compile, and that is actually useful as a check.

A test should pin down three things. A work lambda that throws yields Failed and does not propagate. One that sees stop set yields Stopped. One that finishes normally yields Done. For Failed, the optional the lambda would have filled stays empty and the handler leaves the window unchanged.